At start-up and after New Game, cards can't be typed at once: the keyboard stays with the main window and not the card panel. Hands should be typeable right away, without first clicking into the panel, so that entering a hand is quick.

Right now FormShow runs MenuNewGameClick, picks the first tab, places the windows and then shows FormSelCards. Nothing moves the keyboard onto the panel. MenuNewGameClick resets the readouts and statistics but leaves focus wherever it was. So after showing the main window, the user still has to click the panel. I want the panel's own takeKeyboardFocus to make the panel active with focus on the deck. If I call it right after FormSelCards->show(), the window manager may still be activating the main window, which is being shown at the same moment, and that could take the activation back. So in FormShow I queue the call with Qt::QueuedConnection, which makes it the last step of the show.

MenuNewGameClick can call it directly, since the windows already exist by then. Even so, that direct call also runs during FormShow, before the panel is shown, which is why the queued call matters. Elsewhere, typed cards reaching the main window are forwarded through takeCardKeysFrom. The test harness should wait until QApplication::activeWindow() is FormSelCards before a test moves focus. That waits for start-up to end with the panel active, though it ignores whether the wait timed out.